When a question file has to be rewritten in place on save (reached through a hard or symbolic link, a bind mount, a folder the saver cannot write, a very long name, or a disk too full for two copies), a save that is cut off partway leaves the file torn, and the former content is gone. If putting it back also fails, nothing tells the learner the next time. The next open, in the quiz window or the editor, should offer to restore the content from before the save. Other files should still be replaced by a copy, keeping their owner, mode, ACLs and attributes.

Saving has two paths. Most files are replaced by a fresh copy. The rest must be rewritten over the same inode, because replacing them would break a link, a mount or an ownership the saver cannot recreate. The saveKeepsTheFile cases check only that no error is shown, that the new text is on disk, and that the identity and the folder listing stay the same. They never say which path each case takes. I want the test to pin that down, so each row gets an inPlace flag that is compared against whether the inode changed. The group-owned 0660 file, the links, the bind mount, the unwritable folder, the 250-byte name and the nearly full disk are rewritten in place. Root saving another user's file, the set-group-ID file and the file with an ACL and an xattr are replaced by a copy. I am adding one more copy case: a folder whose default ACL the file lacks. The replacement must not pick up that default, and the identity comparison catches it if it does.

The gap is in the in-place path. Once the first bytes are written, the only full copy of the old text is in memory, so a failed write and a failed put-back lose it. I want the former content in the saver's cache folder under XDG_CACHE_HOME before the rewrite starts. When the save finishes, that copy is deleted. The test checks that the pirumo folder under the cache is either missing or present and empty, so a good save leaves nothing behind. The cache folder in the test is opened to everyone because the save runs as another uid.

When a file is opened and a cache copy for it is still there, the learner is asked: 前回の保存が途中で終わりました。保存前の内容に戻しますか？ Yes writes the former text back and loads it. No keeps the torn file as it is on disk, and the copy stays, so the next open asks again. A Cancel should abort the open without an error box. That is why guard gains a catch for a new Cancelled struct that shows nothing. YomikomiClick stops calling loaded.Load directly and goes through loadQuestionFile, which takes the toolkit and the window. The editor's open needs the same treatment, which I still need to check. Writing the copy under a fixed name can hit EEXIST, so errorReason gets a Japanese message for it.

To simulate the cut-off, I am dropping the static LineList::writer hook in favour of a writer passed to Save as an argument. The test is then self-contained and cannot leak a replaced writer into other tests. The "short write" and "failed write" rows in the save-failure test depend on that static hook, so they go. The tmpfs and file-size-limit rows still cover real write errors.

The new test, cutOffSaveIsOfferedBack, saves a 30-question list through a symbolic link over a 3-question file. The link forces the in-place path. Its writer writes half the text, sets RLIMIT_FSIZE to zero so the put-back fails too, and returns -1. SIGXFSZ is ignored and the limit is restored in a scope guard. Save must throw EWriteError, which needs Exceptions.h, and the file must differ from the former text.

Then, for both windows and for both Yes and No, the test checks that exactly one box appears with that text, and that the disk and the loaded lines are the former ones on Yes and the torn ones on No. A second open answered with Cancel must not prompt again after Yes, must prompt again after No, and must report no errors in either case.